Moving or resizing a control with a negative width or height currently gets silently absorbed: the control keeps its old size or is clamped to zero. It should instead raise error 380 (invalid property value) and leave the control exactly where it was. A zero size must still be accepted as a real, empty size.

Right now Extender::Move takes width and height as doubles that default to -1, and a negative value stands for "argument omitted". The code keeps the widget's current width or height when the value is negative, then clamps with std::max(0, ...). So a caller passing -15 twips looks identical to one who left the argument out, and nothing signals the bad value. SetWidth and SetHeight forward through Move, so they inherit the same behaviour. The fix is to tell "omitted" apart from "negative": I make width and height std::optional<double> defaulting to nullopt, and move the placement logic into a shared moveControl helper that raises 380 on a negative value before touching geometry. Extender::Move then only checks widget_ and delegates. Callers that still pass -1 to mean "omitted" probably need a look.

The test places a control at known twips, records its geometry, then tries four bad moves: a negative width or height through Move, and a negative value through SetWidth and SetHeight, including a fractional -0.5. Each one must report 380 and leave the geometry unchanged. Finally Move(0,0,0,0) must give an empty QRect, because zero is valid.